The whole-run benchmark still treats gallery-dl as a yardstick. It shells out to gallery-dl when it can find it, and it prints a "vs gallery-dl" ratio column. Two of its targets are ratios to gallery-dl's time, one at 0 ms and one at 50 ms, and when gallery-dl is missing the targets go unchecked. This makes the benchmark depend on an outside Python tool whose timing we don't control. The only yardstick that matters should be the floor, meaning the least time today's route's answers alone take. I want the report and the verdict to rest on that, with the curl loop kept as a plain reference.

Today measureAt runs both routes, then a curl loop, then galleryDl when QStandardPaths finds the executable, and it logs a skip otherwise. Both summarize and printRun look up gallery-dl's ms per photo within the same run to build a ratio. The Summary struct carries that ratio as an optional, printRow prints it in a column 15 wide, and printVerdicts checks three targets. The first is a ratio of at most 1.0 at 0 ms and the second a ratio of at most 0.27 at 50 ms; both need gallery-dl. The third is within 1.2 times the floor at 50 ms. Whenever the ratio is absent, none of the three targets is checked, not even the floor one, although the floor does not depend on gallery-dl at all.

The ratio was the only reason the environment plumbing existed. That covers the setProcessEnvironment call in runToEnd, the environment parameter threaded through timedProcess, and REQUESTS_CA_BUNDLE pointing at the fake site's CA bundle. With gallery-dl gone, the curl loop is the only other process, and it used the system environment anyway. So I drop the parameter altogether rather than keep passing QProcessEnvironment::systemEnvironment(). A QProcess with no environment set inherits the parent's, which is the same thing. The optional and QStandardPaths includes go too.

I could keep gallery-dl optional and just stop gating the floor verdict on it. But then the header and the ratio column would still talk about a tool we are deliberately not relying on, and the run script would still be expected to install it. Replacing the column with an "x floor" column serves the purpose better: elapsedMs over floorMs, printed next to "floor s". Rows without a floor (floorMs of 0, which is probably the curl loop and maybe the new route) get a dash in both cells, so the table stays aligned. The header changes from "route/yardstick" to "route", and the file's opening comment has to describe the floor rather than two yardsticks.

The verdict narrows to one target: today's route at 50 ms, every photo arrived, elapsed within 1.2 times the floor. I keep the qMax guard against a zero floor in the division, as before. I also keep the rule that the target needs 600 photos. The message no longer mentions gallery-dl, and it is printed only for the 50 ms row rather than once per latency. The 0 ms row now gets no verdict at all, which is intended because its only target was the gallery-dl ratio. One thing to watch is the field widths. After ms/photo the next field is now 9 wide, and "x floor" adds another 9, so the header's text spacing should match those columns.

Elsewhere, bench/run-wholerun probably installs gallery-dl. That step should come out, and its comments should be checked for the old targets. The log line "gallery-dl is not installed" goes with the skip branch.

This is a hand-run benchmark, not a CTest, so the check is a run of it. I want the median table to show floor s and x floor for today's route at both latencies, and a dash pair for rows with no floor. Exactly one verdict line should appear at 600 photos, none at 0 ms, and the "needs 600 photos" message should show otherwise. The run should also complete on a machine without gallery-dl and never mention it.